Many of the data files the program loads get only a light check today. A text file whose layout states no line count can lose or repeat a line and still load. A record file can be edited or swapped and still be read, as long as its size divides evenly into records. The FP subject description files can come with a block too few or too many for the titles they go with, and nothing says so. I want every loader to refuse such a damaged file and to say which file is wrong, so that bad data never reaches a student unnoticed.

Right now `abrirOAvisar` runs `DanoTexto` on a text file's bytes, which checks only its text shape, and hands the message to `AvisarDano` under the file's own name. The record reader throws only when the byte count is not a whole number of records. `cargarBloques` returns nothing and bails out quietly when the file is refused. So `CargarAsignaturasFP` cannot check the block count against the number of title lines it belongs with. A whole class of damage gets through: a lost line in a file with no count rule, or changed bytes in a record file of the right size.

The header now declares a per-folder manifest. It holds a size and a checksum for every file the generator writes, and a line count for all but the record files. `DanoFichero` combines the text shape check, for text files only, with the manifest check, and returns a `Dano` that names the file to blame. That name can be the manifest itself when it is missing or damaged. So I switch `abrirOAvisar` to `DanoFichero(nombre, ..., true)` and report under `d.fichero` rather than `nombre`. In the record reader, once the size check passes, I call `DanoFichero(..., false)` and throw `FicheroDanado` with `d.fichero` and `d.que`. I could have added a separate manifest pass in each loader, but routing it through the one function keeps the wording and the file named the same everywhere.

For the FP blocks I make `cargarBloques` return how many lines it read, or -1 when the file was refused. That way a refused file is not reported a second time. `CargarAsignaturasFP` then requires exactly 26 × titles lines. That is one header and 25 lines per block, per line of `NumLineasFP`, or of `NumLineasFP2` when it is not GS. The check only runs when titles are loaded (count > 0), because the order the loaders run in probably varies and a count of zero would otherwise fail every file. The count check goes through `ComprobarLineas`, so it reports the same way as other line-count damage.

The tests should pin down these cases:
- A file with no manifest entry passes.
- A file whose bytes disagree with the manifest is named.
- A missing or corrupt manifest is blamed on the manifest.
- The new numbering rules for FRACORTAS, PROFESIO and asignagm report the exact column or line messages.
- Block files that are one line short or one line long are refused.

The data checker tool should also run every listed file against the manifest, stopping after the first report when the fault is the manifest itself.